The engine tests compare rendered pictures against the reference model with a loose tolerance: some fraction of pixels may differ, sized by shifting the whole window a couple of units in the last place. That hides real errors. On a CPU that multiplies and adds separately, the model cannot match the software device at all, because it always fuses. I want exact agreement per pixel instead. The software device must match the model exactly whether or not its CPU fuses. On a GPU, the only pixels allowed to differ are those whose counts its approximate division and square root could actually change.

Today the model always rounds its multiply-adds fused. `Pixel_Point` puts each pixel at X_Min plus a correctly rounded quotient, and `Count` returns only the number of kept iterations. The test builds its tolerance outside the model. It moves all four window edges two floats each way, recounts, marks the pixels that change, and lets the engine differ on twice that many plus one. This has two problems. A software device without FMA rounds differently from the model, so it can only pass under that tolerance. And moving the edges also moves First, which is not where the GPU's error lies. The GPU's error is in the division. The addition after it stays correctly rounded.

So I make the rounding a parameter. `Multiply_Add` uses fma for `Rounding::Fused` and a plain multiply then add for `Separate`. The test picks the rounding from the engine: a GPU fuses, and the software device fuses when its name carries " with FMA". The separate path only means something if the compiler does not contract `a * b + c` back into an fma. This file's build therefore has to turn contraction off, and I need to check the build for that.

For the GPU I want a per-pixel set of pixels that may differ, not a count. `Axis_Point` can step the quotient a given number of floats with nextafter before adding First. A single row or column stays at First, as before. `Gpu_May_Differ` steps the real and imaginary quotients independently from -2 to +2 each, which gives 25 combinations with the centre among them. A pixel is flagged when any of them changes the count. Perturbing the square root the same way would need a branch inside the iteration. Instead, `Iterate` notes whether any candidate's square root falls within the given number of steps of the threshold, and that flags the pixel too. This is conservative, but only pixels near the escape boundary are flagged. The square root is used only for Julia pictures, so Mandelbrot pictures never set that flag. The test passes 1 step from compute capability 5.2 on and 3 before. For the software device it allows no differences at all.

`Within_Steps` compares the integer bit patterns of the two floats, which only orders correctly when both are non-negative and finite. So it returns false for negatives, NaN and infinities. A NaN magnitude already freezes the orbit through the `!(Tested < Threshold)` test. The default of -1 steps never matches, because an absolute difference is never at most -1. That keeps plain `Counts` unaffected. `Counts` keeps its meaning and just reads `.Kept` from `Pixel_Orbit`.

On the side, the model should also give the colour tables that are listed in a file, so the test can colour with them. I read the file named by the build macro KESTRINE_LISTED_TABLES, skip words until the wanted name, then read 256 hex RGB words. If the file runs out, I return a table of zeros. That macro has to be defined in the build. The FNV-1a hash goes away; the test probably compares pixels directly now rather than hashing, and I still need to confirm that nothing else calls it.

The tests should pin down three things. The software device equals the model exactly under the rounding its name implies, both with and without FMA. On a GPU, every pixel outside the may-differ set matches exactly. The may-differ set is empty for degenerate one-pixel Mandelbrot pictures where no quotient is formed; a Julia pixel can still be flagged there through the square-root check.